Several test sources, including this UI widget test file, no longer match the project's formatting rules. Includes are out of alphabetical order, short template declarations are split over two lines, and some statements run past the line limit. The wanted outcome is that running the formatter leaves these files unchanged, with behaviour untouched, so that format checks pass and later diffs stay clean.

In this file, "graphics/particle.h" comes after "graphics/particlesystem.h" instead of being sorted before "graphics/particleeffect.h". The fixture's helper `make` has its `template<typename W>` on a separate line from its signature, while the style in use keeps short template heads on the same line. In the Sprite test, the `EXPECT_TRUE(std::none_of(...))` call with its lambda is longer than the column limit. The other test files have the same kinds of drift. There are one-line enums and structs that should be expanded, `{}` written where the style wants `{ }`, and long `bindGlobalFn` calls that need wrapping.

I will fix all of this by applying the formatter's output, not by hand-picking a style. Reordering the includes is harmless here because these headers should not depend on being included in a particular order, though a build will confirm it. The `make` template, the lambda and the assertion stay the same in meaning, and only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass, and running a format check afterwards should report no changes.